When a string grid is hidden, its columns get fitted to whatever size the hidden widget happens to have. That ruins the widths it was given. When it is later shown, the columns are not refitted. A hidden grid should keep its widths, and it should fit them properly once it becomes visible.

Today FitColumns returns early only when a fit is already running (fitting_) or no least widths are set. So it runs whatever the grid's visibility. It is called on resize, from the scheduled fit, and directly by callers. A hidden widget's viewport size is usually meaningless until it is laid out and shown, so fitting then shrinks or stretches columns against a bogus width. Nothing triggers a fit at the moment the grid actually appears.

I'll add !isVisible() to the early-return condition, so a hidden grid leaves its widths alone. I'll also override showEvent to call the base class and then FitColumns, the same way resizeEvent does. Otherwise the skipped fit would never happen if showing causes no resize. Putting the check inside FitColumns, rather than in each caller, also covers explicit calls and scheduleFit. The header needs the showEvent declaration, and the FitColumns comment should say that a hidden grid keeps its widths and that fitting also happens on show and resize. A test should set widths while the grid is hidden and check they are unchanged. After showing it, the test should check the columns match the visible width.